A run of `--set-access-password` can hang for good. When the file's folder is locked, the command waits with a blocking lock, and any user who can read that folder can take the same lock, so it need not be another run of the command at all. The command should wait only for a holder it can name that is a run of the same user or of root, and otherwise stop with a clear reason. Related gaps also need closing:

- A hand edit made in the same second as the read can go unnoticed.
- An interrupt during the save can end the command before it reports the result.
- When the program will not use the saved file, the message gives a generic explanation instead of the actual reason.

Today `LockFolder` tries `flock` on the folder descriptor without blocking. On `EWOULDBLOCK` it prints that it is waiting for another run, then loops on a blocking `LOCK_EX`, retrying only on `EINTR`. The lock belongs to the folder, so every user who may read the folder may take it. A process of another user holding it therefore keeps the command waiting with no end, and the message wrongly calls it another run. A blocking wait cannot look at who holds the lock. So I replace it with a loop: a non-blocking try, a look at the holders through `FlockHolders` (from /proc/locks), and a 50 ms sleep.

`ForeignHolder` decides whether the loop may keep waiting. It refuses in several cases:
- /proc/locks cannot be read.
- The lock is not listed there.
- An entry gives no process.
- A process's user cannot be read through `setting.ProcessUser`.
- Any holder's user is neither root nor `geteuid()`.

Each refusal ends with "nothing was written". The alternatives I considered are a timeout, which would still wait on a stranger, or simply failing at once, which would break two runs of the same user. Naming the holder's user answers the real question.

There are edge cases in that loop. A holder that lets go between the try and the read of the list shows up as an empty list. So I retry at once a few times before treating it as unnamed, and I reset the counter afterwards. The holders are checked again on every pass, so if a run of ours is replaced by another user's process, the command stops waiting. The waiting message names the process and is printed again only when the holder changes. `EINTR` on the try simply retries, and any other errno keeps the old "cannot be locked" reason.

`SameFile` compares device, inode, size and ctime. On a file system with whole-second times, an edit in the same second as the read passes that check. I go through `setting.ChangeTime`, which probably exists so tests can control the timestamps. If all the metadata still matches, I also compare the bytes. This needs `ReadFrom` to hand back the text it read via a new optional pointer, plus `AccessFileBytes` in the other file. `AccessFileBytes` reopens the name with `O_NOFOLLOW` and checks the inode before reading. A nullopt result never equals the saved bytes, so it counts as changed.

`SaveIn` already held the ending signals around the temporary file. I move that class out to a shared `EndingSignalsHeld` and also hold the signals in `SetAccessPassword` from just before the save to the end of the function. A small guard is declared after it, and its destructor flushes `out` and `err`. Because it is destroyed before the held signals are released, a Ctrl+C lands only after the result has been written out. Finally, when the program would not use the saved file, I look through `used.Refusals()` for that file and print its reason. The generic sentence stays as a fallback and now also mentions nosuid mounts.

Tests should pin down the following:
- A holder of another uid is refused without waiting, and the message carries its pid and user.
- An unreadable or empty holder list is refused.
- A same-user holder yields one waiting line naming it, and the command proceeds once the lock is free.
- A file with unchanged metadata but different bytes is refused as "changed meanwhile".
- The refusal reason of the search appears in the closing message.